Some of the test sources for Startwick do not match the project's formatter style. Continuation lines are indented inconsistently, trailing comments are misaligned, and long initializer lists wrap by hand instead of the way the formatter would wrap them. A formatting check fails, or reformatting adds noise to later edits. The files should be brought to formatter output without changing any test behaviour.

In the version-resource test, the continuation lines that build the VS_FIXEDFILEINFO byte string sit two columns left of where the formatter aligns operands after the "fixed =" initializer. The loop over expected UTF-16 strings wraps its brace list inside the parentheses by hand. In the launch-case test, the trailing comments on the LaunchCase members carry an extra space, and the INSTANTIATE_TEST_SUITE_P call uses hand-made hanging indentation. These are pure layout differences. I want the files to equal what the formatter produces, so I run it rather than adjusting lines by hand. Hand edits would probably drift again.

I make no semantic changes. The Dword values, the searched strings ("040904b0", "Translation" and the others) and every LaunchCase field stay identical, so the tests assert exactly what they did before. Other test files probably need the same pass, and I still need to check them. The test to rely on is the existing suite passing unchanged, plus the formatter's dry-run reporting no differences.